Hooking the mouse wheel twice on the same window breaks it. The second hook records the hook's own procedure as the previous one, so messages end up calling themselves forever. A repeated hook should do nothing. Wheel messages should still be handled once and passed on once, and unhooking should restore the original procedure.

HookMouseWheel currently subclasses the window with SetWindowLongA and stores whatever procedure it replaced in the PrevWndProcProperty property. On a window that is already hooked, the procedure it replaces is WheelWindowProc itself. That value overwrites the saved original, and WheelWindowProc then forwards each message to itself with no end. I'll treat an existing PrevWndProcProperty as proof that the window is hooked and return early. Hooking more than once becomes a no-op. I could count nested hooks instead, but nothing needs stacking, and the property is already the marker that unhooking relies on.

The test hooks once and reads the stored property. It hooks again and asserts the property is unchanged. One wheel message must give exactly one handler call and one pass-on. After unhooking, swapping the stored original back in must return that same original, which shows the procedure really was restored.